Marking a journal change as done currently means rewriting the whole journal file again, right after it was rewritten to record the change as pending. That second full rewrite should go away. Confirming a change made should cost little, and a confirmation cut short by a crash must never corrupt the journal or make the change impossible to undo.

Today, when CChangeJournal::EndChange gets a written stat, it marks the change Done, sets its after state, and then calls journal->Write. So each change rewrites the whole journal twice: once as pending and once as done. My plan is to have EndChange hand off to a new CBankJournal::Confirm. Confirm appends a single compact line, {"done": id, "after": state}, below the journal. The journal document itself stays on the first line. Parse reads that first line. If it fails to parse, Parse falls back to treating the whole text as one indented document. It then applies each later line only where the id matches a pending change and the digest matches too. Lines that are cut short, mistyped, or fit no change are skipped, so the change stays pending and its digest settles it later.

In this test, the file now has to be split at the first newline before parsing. I'll check that the stored journal still says "pending" for change 2. I'll check that the confirmation line carries done 2 and the same after digest. I'll check that Parse reports Done with a known after state.